The fill-color call in `draw_ok` is wrapped in a way that does not match how the project's formatter lays out long calls. The hand-aligned ternary makes formatting checks noisy. The code should look the way the formatter produces it, with behavior left unchanged.

In `draw_ok`, the call to `gfx::set_fill_color` passes a ternary on `look > 0`. When `look` is positive it picks `palette_color(kPalOptionSelect, skin)`, and otherwise it picks `palette_color(kPalPanelBackground, skin)`. The canvas is the second argument. Right now the ternary is split across two lines and aligned under the opening parenthesis, and `canvas` hangs on a third line. That layout is probably what the formatter would not produce. It most likely breaks after the open parenthesis, puts the whole ternary on one indented line, and gives `canvas` its own line.

This is whitespace only. I am not touching the condition, the palette constants, the argument order, or the `fill_bar` and `draw_rectangle` calls that follow. I'm not pulling the color out into a local variable either, because that would be a real edit and not a formatting pass. Other files may pick up the same reformatting. No test is needed beyond the build passing and the formatter check coming back clean.